The monitoring filter's decision test only exercises the few fixed profile sets it starts with. It never checks that the fast-path answer still matches what the profiles call for once the set of monitored paths grows across the sizes where the lookup index resizes or changes layout. Because of that, an off-by-one or a bad prefix match at those boundaries would go unnoticed. The test should cover growing numbers of monitored paths, at both info and debug log levels.

Today DecisionIsTheOneTheProfilesCallForAtEveryLevel compares `answer` against `ExpectedDecision` over a handful of profile chains. It ends by checking that a fair share of the comparisons matched. None of those chains holds more than a few monitored paths, so the index that maps paths to triggers is probably never pushed past its first growth step. I want a sweep over n around the power-of-two boundaries: 1, 2, 7, 8, 9 and so on up to 65. Each run resets the log settings and profile flags and then adds n triggers, each for a distinct path "db<i>.qix". Every third profile is narrowed with ":Order" so form-qualified entries mix with plain ones, and the connectors rotate.

For each size I look up paths that stress the edges. These are the first and last inserted paths, the next path that was not inserted, the last path with an extra character, the last path with a character cut off, the bare "db" prefix and an unrelated name. Probing only exact hits would miss collisions and prefix bugs. Each probe is checked at kLogInfo and at kLogDebug against `ExpectedDecision`, which stays the reference model. That way a test failure points at the index rather than the oracle. SCOPED_TRACE on n and streaming the path make failures easy to locate. I still need to check that the reset edits clear the triggers left by the earlier part of the test.